Several source lines run past the line width the project's formatter now enforces. This file and its neighbours no longer match what the formatter produces, so every edit triggers unrelated reflow noise. Bring the code to the formatter's output without changing behaviour.

The DbuTimelineGraphWindowFactory constructor's initializer list and the GetPreferedPosition signature are wrapped at a wider column than the configured limit allows. The formatter now packs them differently. It moves preferredPosition_ onto the continuation line with neighbours_, and it moves x down to join y on the second line of the signature. Nothing semantic changes. The members are initialised in the same order, and the parameters and const qualifier stay as they are.

I let the formatter decide the breaks rather than hand-tune them, so that the next run is a no-op. The same pass touches the header declaration and several other files with over-long calls and conditions. It also reflows one table in a test, where the formatter joins two initialiser rows onto one line. That hurts readability and probably needs a second look. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.